The FXBase class carries a helper that gathers every per-frame effect parameter (scope, mask source, luma key, motion settings, studio 3D, debris, render scale and so on) into one struct, each with a hard-coded default. The base class should no longer own this catch-all parameter reading, so shared effect code does not have to know every effect's parameter names and defaults.

Right now FXBase::ReadFrameParams builds an fx::FrameParams by looking up named parameters one after another: "Scope" and "Render_Scale" are read only when present, and set hasScope and hasRenderScale. The rest go through GetParamValue with fallbacks such as 0.12 for Luma_Key, 0.8 for Edge_Smooth and 0.92 for Motion_Decay. That ties the base class to the parameter set of particular effects. Effects that don't declare these parameters still get a struct full of defaults, and the defaults live far from where the parameters are defined. I'm removing the method from FXBase so the base keeps only generic plumbing such as AdvanceBeatClock and Prologue.

Every caller of ReadFrameParams needs a look. Probably the effects that actually use these fields should read their own parameters, or a free helper should do it. Wherever that code ends up, it must keep the exact defaults and the presence checks for Scope and Render_Scale, or behaviour changes silently. The declaration in the header has to go too, and the build has to be checked for leftover references. A test should check that an effect missing Scope or Render_Scale still leaves hasScope and hasRenderScale false, and that the fallback values stay the same.